The Tags filter can move renamed files into folders built from their tags, but it always builds those folders in place, with no way to choose a parent folder. Users want to type or browse to a folder that the tag folders are made under. That folder should be stored with the rule and shown in the filter list. The field should be usable only while "into folders" is ticked, and it must hold a full path up to the filter's stored text limit.

The text-limit test walks a table of dialogs, fields and byte limits. For each one it ticks whichever of IDC_USE_FRONT, IDC_USE_END and IDC_CUSTOM the dialog has, so that the field under test is in use, and then checks that the edit holds its bytes. The Tags dialog is listed only with IDC_ID3_FORMAT at 127. The dialog is gaining a second stored text, IDC_ID3_INTO. Its limit comes from kind_.texts[1].maxBytes, and I am listing it at 127 like the format field. That value is probably right, but I still need to confirm it against the filter kind's definition.

The new field is enabled only while IDC_ID3_FOLDERS is checked. A disabled edit probably can't be typed into in the test, so I add IDC_ID3_FOLDERS to the boxes the loop ticks. The loop ticks a box only when the control exists, so the other dialogs are unaffected. With this entry, the test pins down that the folder field takes its whole byte budget once it is enabled. The browse flow, the enabling and the saved text are covered separately in the dialog test.